String arguments reach plug-ins as raw UTF-8, but plug-ins read text as Windows-1252, so accented text arrives garbled. Numeric arguments that overflow a float are reported only as "not a number". Strings should arrive in Windows-1252, and text that cannot be converted should be rejected clearly. A number that is too large should be reported as out of range.

Right now parseArgumentValue returns a StringArg's text unchanged, so whatever UTF-8 the user typed goes straight to a plug-in that reads Windows-1252. I convert it with windows1252FromUtf8, which gives an optional. If the text is not valid UTF-8, or holds a character Windows-1252 has no code for, I throw an InputError that quotes the text. Passing it through or substituting characters would hand the plug-in something the user did not type. The header comment should say the value is in Windows-1252 and the input is UTF-8.

For NumericArg, parseFloat now returns ParsedFloat with a problem string, so I append that string instead of the fixed "is not a number". The price-field parser uses the same string. Tests should cover an accented string converting, an unconvertible character being rejected, and 1e39 reporting "is beyond the range of a 32-bit float".